Some tests look up status-bar panes by bare numbers such as 59142, 59144 and 59146, and compare save-changes dialog answers against 1057 and 1058. Nobody reading the tests can tell what these numbers mean, and the tests break silently if the IDs ever move. The tests should refer to the panes and dialog answers by their meaning.

The tool tests read the status bar with frame.statusPane(59142) to check "X=130" after a drag, and with 59144 to check "Mag=200" after a magnification prompt. The main-frame test does the same with 59146 for "Luma=17". Its close-with-burn-in data rows feed 1058 and 1057 as the saveChanges dialog answer. These are raw resource-style IDs. They stay correct only as long as the app keeps those exact values, and they tell a reader nothing about which pane or which button is meant.

I want the tests to use the app's own names: ID_INDICATOR_X, ID_INDICATOR_MAG and ID_INDICATOR_LUMA for the panes, and UserPrompts::SaveChangesAddToFavorites and SaveChangesSaveAsFile for the answers. That way a change to a value in one place carries through to the tests. Both test files need the app/StatusPanes.h include. I still need to confirm that the indicator constants live in that header and equal the old numbers, so the assertions keep their meaning. The expected texts and dialog sequences must not change. Only the lookup keys and answer values change. Passing tests then show that the named constants resolve to the panes and answers the tests used before.